We have two ways of asking "is this an existing folder". FolderExists reads a path's attributes. NamesExistingFolder accepts a link to a folder. Callers such as the synchronizer's source and target checks and the drop filter must know which one to use. We want a single folder-existence check where the caller states whether a final link is followed.

Today FolderExists returns false for an empty path. Otherwise it calls GetAttributes and tests kAttrFolder, so it judges the path itself. Separately, NamesExistingFolder in the folder identity code does a LookupFolder and checks info.IsFolder(). That lookup tries the path with a trailing "." and then the plain path, which appears to be how a link to a folder counts. Both rules are useful, but having them under two names invites mistakes. I'll give FolderExists a FinalLink argument. Follow delegates to LookupFolder and IsFolder, and the other mode keeps the attribute test. The empty-path guard stays in front of both modes, which matches NamesExistingFolder's own empty check.

Then NamesExistingFolder is deleted. Its callers switch to FolderExists with FinalLink::Follow: Run's source and target checks, LocateReport, the drop filter in MainWindow::eventFilter, and the idle test. The idle test and MainWindow also drop the folder_identity include, while this file gains it. Other FolderExists callers probably need the non-follow mode named explicitly, unless a default exists; I should check the header. A test should pin down three cases. A link to a folder passes with Follow and fails without it, and an empty path fails either way.